Two protector test suites, ProtectorFolderTest and WalkCausesTest, each repeat the same setup on top of AccountFixture: a protector over the account's folder, a teardown that resets the free-space probe, walk flusher and walk thread count, and a Path helper. That duplication invites drift, so one shared fixture should own it.

Right now ProtectorFolderTest derives from AccountFixture and declares a CProtectorFolder protector_ built from account_ and folder_. Its TearDown clears CProtectorFolder::SetFreeSpaceProbe, SetProtectorWalkFlusher and SetProtectorWalkThreads(0) before calling AccountFixture::TearDown, and Path joins folder_ and a name. WalkCausesTest carries the same block almost word for word. If someone adds another global hook to the protector, one suite could reset it and the other could forget, and state would then leak between tests.

I'll move that block into a ProtectorFolderFixture header under tests/protector, derive both suites from it, and keep only suite-specific helpers such as Put, PutAll and LogInWith. The teardown order should stay as it is, with the hooks reset before the account is torn down. The new header probably needs the WalkFlush and ProtectorFolder includes, and the build files may need a look for the new header. Both suites should pass unchanged afterwards. That confirms protector_, Path and the teardown resets still behave the same through the shared base.